Each time the host object needs the main or picture-in-picture player, it asks the shell for it through its own virtual call. It only ever needs the current pair, which the shell already holds and keeps current when the engine switches. I want the host object to keep a lasting view of that pair and read it directly, and I want the shell interface to offer the pair itself.

Today mainPlayer() and pipPlayer() in HostObjectNodeJs forward to shell_.mainPlayer() and shell_.pipPlayer(), which are two virtuals on ShellAccess. ShellForHost passes these on to Players, and PairShell answers from its EnginePlayers. Players already keeps an EnginePair active_ that activate switches. So the interface asks every implementer for two accessors that together only describe that one pair. I'll move EnginePair into the ShellAccess header with null defaults. ShellAccess gets one activePair() that returns a const reference. Players exposes active_ through activePair(). PairShell builds a fixed pair_ from players.main and players.pip.

The host object binds active_ in its constructor and reads main and pip on each call. It does not copy the pair, so an engine switch through activateEngine is still seen. This depends on the referenced pair outliving the host object, and the interface comment has to say so. ShellForHost calls players() during construction now, not lazily, so I still need to check that the players exist by the time the host object is made. A test should switch engines and then confirm that mainPlayer() and pipPlayer() return the new engine's players.